The debug-file writer picks between "Can't create file" and "Can't write file" by searching the writer's error text for particular phrases. If that wording ever changes, users silently get the wrong message. The choice should rest on what actually failed, so the message stays right when the texts are reworded.

Today `WriteDebugFile` asks `platform::ReplaceResultFile` for its error text. It calls the failure "not created" when that text contains ") : cannot create" or ") : cannot open". So the user's message is tied to the exact wording of texts written elsewhere. The writers now also report a `WriteFailure` kind. I map "cannot create" to `CannotCreate` and "cannot open" to `NotAllowed`, which is documented as the "cannot open '<path>' for writing" text. Going by the documented texts, that keeps the present wording for each case. An invalid path, a folder at the name, write, flush or space failures, and a failed rename all still give "Can't write file". `NameTaken` also reads "cannot create", but it belongs to `AtomicCreate`, so I doubt `ReplaceResultFile` returns it. I still need to confirm that.

This function no longer needs the error text, so I pass nullptr for it. The other callers that match substrings get the same treatment. Tests should check that each failure kind comes with its documented text, for every writer. That way the enum and the wording cannot drift apart.